Tests have no way to start the test service with a small call pool, such as a single call thread. Without that, nothing can check that the controller's state getters still answer while every call thread is busy, for example inside a long save. The test helper should let a test set the pool's limits.

Today TestService::Start takes a bus name, an out pointer and an optional address, and hands only the address to ipc::ServiceExporter::Create. The exporter therefore always gets the default call pool. The state getters are moving to be answered on the thread that reads the bus. To pin that down, the test has to hold every call thread, and a default pool is too large to hold reliably. ServiceExporter::Create already takes limits, so the helper only needs to pass them through.

I am adding a second Start overload that takes an ipc::CallPool::Limits and no address. Both public overloads will call a private Make that does the real setup, so the construction code stays in one place. The existing Start passes default Limits{}, which keeps current callers as they are. I am not giving the new overload an address parameter, because no test needs one. The new test starts the service with coreThreads and maxThreads set to 1. It holds that thread in a Save. It then checks that the four state getters answer at once, while GetPlayPosition and the save stay unanswered until StopSave is called in-process.